The elevated restart tool is unpacked straight into the temporary folder, either as replug64.exe or as a numbered variant. That folder may be shared: for SYSTEM it is C:\Windows\Temp, where any user can create files. Windows also looks for DLLs beside a program first, so files that another user has left there can be loaded by the elevated tool. The tool should run only from a place that the system and administrators alone can write to, from the moment it exists. Nothing should be left behind afterwards.

Today RestartWithTool builds the path inside TempFolder(). It deletes an existing replug64.exe, then walks through replug64_N.exe names up to kLastToolNumber until one is free. It loads the RESTART64 resource, writes it with CreateNewFile, runs it with RunAndWait using the product and vendor IDs as four-digit hex, and removes the file. CreateNewFile only makes sure the executable itself is not written through an existing file or link. Any other file beside it in a shared folder can still be found by the elevated tool's DLL search, so choosing a free name does not help.

My plan is to give the tool a fresh folder of its own. IProcessHost gets CreatePrivateFolder and RemoveFolder, and the system host builds them on new Files.h helpers: a protected DACL for SYSTEM and Administrators on Windows, mkdtemp on POSIX. Inside that folder the name can simply be replug64.exe, so the numbered-name search and kLastToolNumber can go. I load the resource before making the folder, so a missing or empty resource leaves no folder behind. If CreateNewFile fails, restarted stays false, but the folder is still removed. RemoveFolder runs in every case after the folder exists. A tool that is still running at that point is handled by RemoveFolderTree, which schedules the delete for the next restart.

The fake host needs both methods. Its CreateNewFile should refuse paths outside the temporary folder and outside any existing private folder. Tests should pin down several things: the tool is created and run inside the folder that was made; the folder is gone afterwards; folderFails returns false without running anything; a create failure still removes the folder. The Wine check should look at the folder's DACL while the tool is running.